Painting a tree or grid whose cells hold controls is slow, and it never settles. Each time the list draws its rows, every cell control asks for its own repaint. A cell with many controls costs time that grows with the square of their number, and every paint asks for yet another paint. Controls that stay where they were should not cause further painting, and they should still be drawn over their row.

Today PlaceCellControls in both the grid and the tree positions each control with ApplyPositionWithin and sets its visibility. The grid then calls OnChildRedraw for every control. The tree does the same unless redrawShown is set and the control is inside, in which case it uses SetVisibleAndRedraw. Each OnChildRedraw walks the control's siblings, so N controls cost about N² per paint. It also invalidates again while we are still inside a paint, which schedules one more paint. I'll add a small helper that records each control's bounds and shown flag before placing. After placing, it marks the control's image as not current, so the control takes a fresh look as it is drawn after its row in this same paint. Only controls whose bounds or visibility changed go into one union rectangle. A single OnChildRedraw then covers that rectangle, from the first changed control in list order, so later overlapping siblings still refresh.

The tree's redrawShown parameter goes away, and its callers need updating. The tests, for both tree types and for the grid, stack three rect controls in one cell. They redraw the list twice and check that UpdateWindow leaves no update region and that the topmost colour shows at its spot.